There are two copies of the code that draws a rounded outline the way classic GDI does. The "no device" background keeps a private one, and the main background declares another in its header. The two can drift apart and give subtly different corners. The goal is one shared outline routine that both backgrounds use, with the "no device" screen looking exactly as it does now.

Today NodeviceBackground::paint has its own anonymous-namespace DrawRoundOutline. It maps the QRect to a QRectF one pixel narrower and shorter, so the pen lands on the outermost pixels, and uses half the ellipse size as the corner radius. It depends on the caller for pen and brush: paint sets the kLine pen for the divider line, clears the brush, then draws outlines with ellipse 15 and 16. The main background's header already declares a variant that takes a QColor. That variant is the better shape for a shared helper, because the caller no longer has to prepare painter state correctly first.

I'll move that color-taking version into a controls header and drop the declaration from the MainBackground header. Then I'll pass kLine at both call sites here and delete the local copy and the explicit setBrush(Qt::NoBrush). Removing that brush call is only correct if the shared routine sets its own pen and no brush. I still need to confirm that, and also check that it keeps the same inset and radius math and a 1-pixel pen. Any other callers of the old declaration need the new include. A pixel test of the "no device" background, covering the border and the corners from both the 15 and 16 ellipses, should show no change.